The list editor tests check which file is open by asking the editor's class for its current file. That is internal state the user never sees. Some other window tests read similar internals, such as a saved flag or a repeat counter. I want the list editor tests to check what the user actually sees: the editor's caption, which names the open list file. The checks should cover saving under a new name, loading from another folder, a failed load that leaves no file named, and a typed name that gets the list extension added.

At present the list editor tests call frmList::currentFile() at four points. Two are in the save path. After a failed Save As, the file should still be holiday.lst. After Save As with a name typed without an extension, the file should be the written path. The other two are in the unreadable-list test. Loading other.lst from a child folder should make it current. Loading the unreadable secret.lst should leave no current file. These checks go through a static accessor that probably exists mainly for tests. The companion tests are dropping similar reads of bSaved() and iRpt(), so the direction is to stop leaning on accessors like these.

The editor already shows the open file in its window title after the prefix "List File Editor - ". I can read that caption through window().windowTitle(). I'll add a small fixture helper, shownFile(). If the title starts with the prefix, it returns the rest of the title. Otherwise it returns an empty string. Each currentFile() comparison then becomes a shownFile() comparison with the same expected value. I prefer this to keeping the accessor or making it non-static. The caption is the observable contract, so these tests would also catch a caption that drifts away from the real file, which the accessor never could.

The edge case is the "no file" state. When the caption carries no file name, for example a bare title after the unreadable load, the helper must give an empty string so that EXPECT_TRUE(shownFile().isEmpty()) still holds. I need to check how the editor sets its title when no file is open. If the title is just "List File Editor" without the trailing separator, the startsWith test fails and the helper returns empty, which is what I want. If it were the prefix followed by nothing, mid() would still yield an empty string. Both forms work.

Once the tests stop calling it, currentFile() may have no callers left. I need to search the project before deciding whether to remove it. The tests should pin down four things. The caption keeps the old path after a failed Save As. It shows the full child-folder path after a successful load. It names no file after an unreadable load. It shows the extension-completed name after Save As.